Two plug-in faults reach the host unchecked today. An actor's RenderActor can clear the host's draw list, so the host computes a bogus count and reads past the list. An actor's GetBox can give NaN or infinite bounds, which then frame views and fill the table and summary with nonsense. Both should fail as named plug-in faults.

kivPluginHost_Draw records the draw count before RenderActor runs. Afterwards it subtracts that count from the new one and checks each added matrix for finiteness. If the plug-in calls kivQModel_ClearDraws, the new count falls below `before`. The size_t subtraction then wraps, and the loop reads entries past the list's end. So I check for a shorter list first and throw a kivPluginThrew that says the list is the host's and no plug-in's to clear. An empty list that stays empty still returns 0.

GetBox is called in several places: picking, TowersBox, BadScale, Table and Summary. Each wraps it in a kivPluginCall, and none checks the values that come back. I'll add one kivPluginHost_GetBox next to Draw. It reads into locals, checks all six floats with Finite, and writes `lo` and `hi` only on success, so callers can't see a half-bad box. Every caller then uses it. In BadScale, the name of the kivPluginCall step no longer includes GetBox. Tests should cover inverted, ±max and NaN/±inf boxes, and check that the outputs are left untouched when it throws.